The command-line test file has grown into a catch-all. Beside the tests of how the program runs in process, it holds a long table of exit codes and error messages, exact table and CSV layouts, approved picture digests, and the count points file and shift CSV checks. Those output and message checks are to be kept in one dedicated place rather than here, so this file should test only in-process behaviour, JSON rows and what pictures show. Nothing now checked may be lost along the way, and each test's name should match what it still checks.

Right now the `Cli` fixture carries several different kinds of check. `ExitCodesAndMessages` walks a table of argument lists, each with an expected exit code and a fragment of standard error, or of standard output when the code is 0. It also asserts leftovers: `taken.png` stays a folder, `old.mdb` keeps its text, `maps/1_acacia_mangium.png` exists and `out` does not. `RowsComeAsTableCsvOrJson` pins the first three lines of the padded table for `species --use timber` and the exact CSV for a search on "đinh", and only then looks at JSON rows. `PicturesStandAsApproved` hashes the pixels of count, shift and map pictures plus their text keys except "Date" and compares against approved files. `PicturesAndShiftSayWhereTheyComeFrom` mixes the map and extent checks with a count points CSV, which must have 94918 + 2 lines, and a shift CSV header and note.

These are checks of the program's surface: message wording, column layout, golden output. They change for different reasons than the in-process runner and its stream and state handling, and they belong with the other such checks rather than in this file. Keeping them here as well would mean every change to wording or layout has to be made in two places and can drift. So I take them out of this file, on the understanding that they are carried on elsewhere. Before I finish I still need to confirm, case by case, that every table row, both layout strings, all three approved digests, the 94918-line points file and the shift note are covered in that other place, including the leftover-file assertions and the `RunCli({"grid"}, ...)` call on the bare streams.

I could instead leave the file whole and simply duplicate the checks, or split only the message table. Neither fits: duplication is exactly the drift I want to avoid, and the approved pictures and exact CSV strings are the same kind of golden check as the messages, so they move together.

What is left gets renamed to say what it checks. With the table and CSV gone, `RowsComeAsTableCsvOrJson` only sums JSON rows from `area 2 --by-country --format json` and reads the grid-point row from `at`, so it becomes `JsonRowsAddUp`. With count and shift gone, `PicturesAndShiftSayWhereTheyComeFrom` only checks the map of tectona grandis with `--mat 20,26` and the zoomed extent, so it becomes `PicturesSayWhatTheyShow`. The remaining bodies stay as they are.

Includes follow: `tests/common/Approved.h` and `QCryptographicHash` were used only by the approved-picture test, so they go. `std::ostringstream` and `RunCli` still appear in `TheProgramIsTheInProcessRunOnItsStreams` probably, so I leave those headers, but that needs a look; likewise `ReadFile` and `WriteFile` from `Files.h` may still be used elsewhere here. The approved text files under `tests/cli/approved` must still exist for whichever test reads them now; if nothing reads them any more they should not linger, which needs checking.

For testing, the remaining `Cli` tests should build without the dropped includes and pass unchanged, and the full suite should still run every check I took out, so the message table, layouts, digests, points file and shift CSV keep guarding the program's output.